The RIB writer class still lives in the global namespace, while its companions (RibOption, RibReader, RibDispatch, RibReadSession, StreamFailure and others) are already in the rib namespace. It should be reachable only as rib::RibWriter, so that the library's public names are consistent and don't clutter the global scope of every program that embeds it.

The writer is declared at global scope, so every user names it as plain RibWriter, right next to rib::RibOption and rib::StreamFailure. In the Python binding's Context header, the writer_ member is a std::unique_ptr<RibWriter>, and the writer(const char *request) accessor returns RibWriter &, which raises ValueError once the context is closed. Once the class moves into rib, those spellings no longer resolve. I could add a global using-alias to keep the old name working. That would only hide the inconsistency, and other code would keep depending on it, so every use gets the qualified name instead.

That covers the member and accessor here, the constructor calls and the out-of-line definition of Context::writer, the command-line tool, the benchmarks, the tests, the fuzzers, and the out-of-line member definitions such as Declare and ErrorHandler. The dynamic_cast in writerSteps also needs the new name. Behaviour does not change, so the existing tests are the check: the golden-file RIB recording, the error-handler and locale tests, and the Python context all have to build and pass with byte-identical output.